The CIF importer mishandles some unusual input. An atom type written with the sign before the number, such as O-2, may get the wrong sign instead of the same state as O2-. An absurdly large state such as Li123456789012+ is accepted even though it cannot fit the integer state. Cell constants that are each valid but whose volume overflows to infinity pass the lattice check. Each of these should either be read correctly or be rejected with a clear error.

In kelmar_cell_import_cif_read_atom_type the number is scanned from `digit`, and the sign is taken from whether `digit` contains a '-'. For O2- that works, but `digit` probably holds only the numeric part, so the sign in O-2 may never be seen. This needs a look, because if `digit` ever carried the leading sign, the scan would already be negative and the flip would undo it. Searching the whole `value` for '-' covers both placements. Later, kelmar_atom_fork_os maps 99 to KELMAR_OS_UNKNOWN and otherwise rounds the value into the integer state. Nothing bounds it, so a huge value would not fit. I reject anything with |v| not below 100, after the 99 check so that the unknown marker keeps its meaning, and print the value and the atom name. Writing the test as !(fabs(v) < 100) also rejects NaN. I return an error rather than quietly setting the state to unknown, because a number like that is a broken file, not a missing state.

The lattice check uses !(vol > 1e-6), which catches NaN and tiny volumes but lets +inf through when large lengths overflow the volume product. Adding !std::isfinite(vol) closes that gap. The cal-sym accuracy argument gets a similar finiteness check elsewhere. Tests should pin these down: O-2 and O2- both read as -2, Li123456789012+ fails with the out-of-range message, and lengths large enough to overflow the volume are refused as an invalid lattice.